Saving a document over things other than a plain writable file goes wrong. A read-only file gets replaced instead of refused. Saving through a symbolic link that points at a file not yet made turns the link into a plain file. A name as long as the system allows cannot be saved at all. Saves should instead refuse a read-only file with the system's reason, even when running as root. They should write where a dangling link points, or refuse and leave the link in place. They should accept any legal name, and never leave a stray temporary file behind.

The saver writes into a hidden temporary file next to the target and renames it into place. The file it replaces today comes from realpath, and only when lstat reports a link. realpath fails for a link whose target does not exist, so the code falls back to the link's own path. The rename then swaps the link for a plain file. The temporary name is the target's name with a dot in front and ".XXXXXX" behind. For a name already at NAME_MAX, that is too long, and mkostemp fails. A rename also gets past a read-only file, because only the folder's permissions matter to it. So the old file is quietly replaced. These behaviours live in the atomic writer, so the fix belongs there. The settings-file tests get matching cases for read-only files and dangling links. My part here is the document-level test that pins the behaviour from the editor's side.

For the writer, I want to follow the chain of links by hand with readlink. Relative targets get resolved against the link's folder, and the chain is capped at a fixed number of hops, failing with ELOOP beyond it. The walk ends at the last path even when nothing exists there. I don't rely on realpath, because it cannot describe a file that isn't there yet. The temporary name gets the base name cut short so the whole stays within NAME_MAX. Before making the temporary file, an existing target with no write bit for anyone is refused with EACCES, and otherwise access(W_OK) decides. The mode check matters because root passes access() on anything.

The test is one table-driven case so the four situations share the checks. Between cases I empty the folder with QFile::remove, which also deletes a dangling link. Each case sets up its files, puts "new text" in the editor and calls saveFile. When a wf::Error comes, the message must contain the expected fragment, the saved path and std::strerror of the expected errno. The editor must still report itself modified. When no error is expected, the save must succeed.

The read-only case chmods the file to 0444. It expects "Cannot create file" with EACCES and the old content untouched, which holds for root too. The dangling link into the same folder must save into target.html and leave link.html a link. The link into a missing folder "gone" must fail with ENOENT, name "gone/target.html" in the message and stay a link. The 255-byte name, 250 'n's plus ".html", must save under exactly that name.

Every case ends by comparing the folder listing with what should be there. That catches leftover temporary files and a link turned into a file. There is a catch in the helper, though. QDir's entryList drops links that point nowhere unless QDir::System is set. Without it, the missing-folder case would list an empty folder even though link.html is still there. So entries() gains QDir::System, and the existing tests that use it keep seeing the same names for ordinary files.

I need <QFile> for the removal and <functional> for the std::function set-up steps in the table. The set-up lambdas use ASSERT_EQ, which only returns from the lambda on failure. That is acceptable, because the later checks in the loop still report the broken case under its SCOPED_TRACE name.